The block planner cuts raw input into fixed-size chunks and classifies each one by how it looks. Nothing stops a JPEG or PNG file embedded in the input from being split across two chunks, and so across two blocks. The recoding levels have to see an image whole to recode it. They keep deflate streams inflated and, going forward, recode JPEG images as JPEG XL. An image that is cut in two is stored as it is and loses that gain. I want such image files, up to a block's size, kept intact within one block on those levels.

Today classify_next_chunk takes min(layout_.chunk_bytes, remaining) bytes at classified_, classifies that span, and pushes it onto ahead_. Chunk boundaries therefore fall wherever the arithmetic puts them. An embedded JPEG or PNG file may start mid-chunk and run into the next one. A later cut between those chunks would leave neither block with the whole file. The JPEG recoding in find_inflatable_streams scans only the raw block it is given, so it would find no complete file.

My plan: when the layout asks for whole_image_files, I look for the next image file that starts inside the current chunk's span. If one starts exactly at classified_, it becomes a chunk of its own, as long as the file is, marked kIncompressible. If it starts later, I shorten the current chunk to end at the image's start, so the next call begins on it. I cap accepted files at layout_.block_bytes, because a larger file cannot fit in one block anyway. To find candidates I skip quickly with find_if to 0xFF or 0x89 bytes, the first bytes of JPEG and PNG files, then run scan_jpeg_file or scan_png_file. When a scan fails I continue at its resume_at. I treat the image as its own chunk rather than merging it into a neighbour, so the stretch logic sees an incompressible run and the block cut lands around it.

Rescanning matters. images_scanned_ records how far the search has found everything. On a hit it stays at the image's start, so the next call finds the same image again at classified_. On a miss it moves to before or past it, so repeated calls do not rescan long stretches of 0xFF bytes. Tests should pin down three things. An image straddling a chunk boundary lands in one chunk. An image larger than a block is chunked normally. Files that start at offset 0 or exactly at a chunk boundary are handled. The layout tables and header need the new field and member.